The sale-price stepping test currently sends a wheel notch to the price box without giving it focus first. A real operator only turns the box they are working in. The test, and its siblings for label counts and stock documents, should step the box the way a person actually would.

Today the TheSalePriceStepsFromWhatItShows case has two branches. When the step is Qt::Key_unknown, it sends queued::wheel to price->lineEdit() without focusing the box. For a real key it calls price->setFocus() first and then QTest::keyClick. So the wheel path acts on a box that may not be focused, which is not how an operator reaches it. It probably only passes because the combo box takes wheel events whether or not it has focus. If the app starts ignoring wheel notches on unfocused boxes, which is a reasonable thing to want, this test would fail for the wrong reason.

I'll call setFocus unconditionally and then either wheel or key-click. That way both kinds of step start from the same operator-in-the-box state. I'll add a comment saying the wheel turns only the focused box. The same two-branch pattern is in the Labels count-box helper and in StockDocumentPaths::stepSalePrice, so they change in the same way. The expectations stay the same: after settle(), the price text and 积分框 still have to match each case.